Choosing "Select All" in the photo list wipes out what the user has typed into the info panel: it reloads the panel from the first photo, so typed notes or coordinates are lost right before "Update Photo" would write them. Select All should only grow the selection. Also, an update should not overwrite a photo that another program changed after the panel read it.

Right now SelectAll1Click selects every row, updates the button caption, and then calls showphoto(0). That call reloads the preview and updateinfo refills the notes, keywords, date and position from the first photo. Anything the user typed or got back from a search is replaced by that photo's values before they can press "Update Photo". I drop the showphoto(0) call so Select All only grows the selection. The panel keeps showing the photo it had, and filename stays on that photo. The test should check exactly that: typed notes and position survive, the selection reaches 5, and filename is still files[2].

Separately, showphoto should record which photo the panel came from and what that file was before it was read. I call platform::IdentifyFile before LoadFromFileJpeg and store the result in shownPhoto and shownIdentity only after the load succeeds. If the load throws, the earlier values remain. Taking the identity before the read means a change made during the read also counts as a change. The update run can then refuse to write over a file whose identity no longer matches. blankPanelFields clears both fields. I still need to look at how the worker uses them.